The Info dialog lays itself out in fixed twip positions and asks for "MS Sans Serif", falling back to the platform's default face when that font is missing. On most Linux and macOS systems that default has quite different widths, so labels in the fixed boxes get clipped or crowded. The main window is being rebuilt to the same classic layout and needs the same twip conversion, dialog face, colour and Latin-1 text handling. Both windows should choose the same fallback: a face with matching widths where one is installed. They should also stop keeping private copies of these rules.

Right now the Info dialog handles all of this itself. It has its own kTwipsPerPixel and FromTwips to turn twips into a QRect. DialogFont takes a family name, uses it if QFontDatabase::hasFamily says it exists, and otherwise takes font.defaultFamily() with a sans-serif style hint. SetTextColour changes the WindowText role of the palette. ToQString converts the decoding layer's std::string_view texts as Latin-1. Every label uses these, and so do kClientSize and VersionLine.

The trouble is the fallback. Every box in this dialog is sized in twips for the widths of the old dialog face. When "MS Sans Serif" is missing, DialogFont goes straight to whatever the platform default is, and its glyph widths have nothing to do with the face the boxes were sized for. The disclaimer asks for Arial and has the same single fallback. Arial, Liberation Sans and Nimbus Sans share widths, so trying them in order before the system face keeps text inside the boxes on far more machines. The main window needs the same layout rules, and a second private copy would let the two windows drift apart.

So I am moving these helpers into a shared layout/classic_layout module and having the dialog use it. FromTwips and kTwipsPerPixel move into the header unchanged, and kClientSize keeps using kTwipsPerPixel from there. ClassicFont(points, bold, preferred) defaults to "MS Sans Serif" and walks Arial, Liberation Sans and Nimbus Sans before taking QFontDatabase::systemFont(GeneralFont). SetColour takes a palette role instead of always using WindowText, because the main window will probably need other roles. Latin1 does exactly what ToQString did. I considered only changing the fallback inside DialogFont. That would fix this dialog but leave the main window to copy it, which is the drift I want to avoid.

In this file the change is mostly substitution. AddLabel uses ClassicFont(kDialogPoints). The title uses ClassicFont(kTitlePoints), not bold, the same as before. Label8 still gets bold by copying its font and setting bold. The disclaimer passes false and kDisclaimerFamily. kDisclaimerFamily becomes a QStringView u"Arial" to match the parameter type, and kDialogFamily goes away because it is now the default. The SetTextColour calls become SetColour with QPalette::WindowText, and the QFontDatabase include is no longer needed here.

There are a few edge cases. With Arial preferred for the disclaimer, the fallback list starts with Arial again. That is harmless, because the lookup simply fails once more and moves on to Liberation Sans. The font is now built with QFont(family) and the style hint is set afterwards, not set on a default QFont first. In both cases the chosen family ends up explicit. The final fallback moves from defaultFamily() to the general system font. If no candidate exists, that may be a different face on some platforms, but either way it is the last resort. Latin1 must keep the explicit length so embedded bytes are kept, as before.

A test should check that VersionLine gives the same text as before. It should check that named labels such as Label1, Label8 and Label11 keep their FromTwips geometry. It should check that the disclaimer uses Arial when the database has it, and otherwise one of the listed fallbacks, and that Label8 is bold and black. For ClassicFont itself, a test should confirm that the preferred face wins when present, the fallback order holds, and the bold flag and point size are applied. The main window's code still needs to be moved onto the same helpers.